An offline spectrum analysis that runs apart from the history, such as one fed from a decoded file, has no way to hand its result to the history in one step. Today the history can only take spectra one block at a time, or as a whole-count sum that derives its peak hold from its own average. The analysis already keeps its own peak hold of the average, and the history drops it. Loading an analysed result into an emptied row should give exactly what adding the same blocks one by one would have given, peak hold included.

Right now the history has addSpectra, which adds blocks one at a time and raises the peak hold after each, and addSpectrumSum, which adds a summed spectrum, counts it by an integer count, and then calls updatePeak from the row's average. An analysis done elsewhere keeps its own running hold of the average over time. The history cannot take that hold, and the hold of the final average is no higher than the hold of the running averages. So I add addAnalysedSpectra, which takes the sum, a float total, and an optional peak array. It adds the sum, adds total to frameTotals, and when showSpectrumPeak is set and peak is non-null, it calls row->updatePeak with divisor 1.0f. That raises the hold only where the analysed peak is higher and finite.

addSpectrumSum becomes a thin wrapper: it calls the new function with a null peak, then updatePeak as before. Its behaviour stays the same, apart from the guard moving from count > 0 to total > 0. SpectrumAccumulator gains a static raisePeak, so the offline pass can keep its hold in its own buffer with the same arithmetic. Peak holds survive a history reset, so tests must clear them explicitly. A test should run a pass from a threaded decoder and check that the row matches one built block by block.